When a reply's body has a size limit and the server answers with an endless chunked body, the limit only holds if the GUI thread stays free. After a redirect, or after sending a request with a body, the read-buffer size reaches Qt's HTTP thread one event-loop turn after the request does. If the GUI thread is busy in that gap, the HTTP thread keeps decoding chunks for as long as the peer sends, past the limit and the deadline. The limit should take hold with the request itself, however long the GUI thread is held, and a test should prove it.

Today `keepBufferForEachRequest` connects the reply's `startHttpRequest()` signal, queued, to a zero-interval single-shot `QTimer`. When that timer fires, it calls `setReadBufferSize(ReplyBody::kReadBufferBytes)`. So the size is set at least one turn after each hand-over: the first request with a body, and each redirect. That choice came from the rule that a size set during the signal reaches the HTTP thread's delegate before the request and is dropped.

The flaw is the other side of the same timing. Qt queues `startHttpRequest()` to a thread delegate, which starts the request as soon as it takes it. A size posted some turns later arrives after the thread has begun reading. If the GUI thread is stuck in that gap, the reader has no buffer limit and just drains the socket. The existing endless-chunked test passes only because nothing holds the GUI thread.

I don't want to just move the set earlier, because during the signal it is still too early. Instead I take over the emission. A small `HandOver` object, parented to the reply, becomes the only direct listener on `startHttpRequest()`. When the signal fires, it re-invokes the signal directly so the delegate receives its queued request first, then calls `setReadBufferSize` so the size is queued right behind it. The thread then takes both in order before reading a byte. Afterwards it drops every other receiver and reconnects only itself. That way the delegate, which connected during the inner emission, does not get the request again in the rest of the outer one, and a later delegate connects behind it.

The edge cases need care. The inner invocation re-enters `started()`, so a `m_handingOver` flag must make the nested call return at once. The disconnect removes all receivers on that signal, which is probably fine for a private Qt signal but needs a look. A request sent twice would be a serious regression, so the test counts requests per route. Non-HTTP replies have no such signal, so they are skipped. The class needs `Q_OBJECT`, and the `.cpp` must include its moc. The header comment must describe the new ordering rather than "a turn later".

The test has to hold the GUI thread without running events, right after Qt's hand-over of the redirect. I connect to the reply's `redirected` signal and queue a lambda onto the reply. That lambda sits behind Qt's own queued hand-over and runs right after it. Inside, it blocks on a new fixture helper, `awaitOutput`. That helper waits with `waitForReadyRead` on the fixture process in one-second slices, up to a deadline, and stops early if the process exits. It waits for the fake gateway to print a verdict line, `PAST` or `STALLED`. The fake's endless route gets a `report_past` of the limit plus `inFlightBytesBound()`. To connect `redirected`, `Fetched` must keep the reply, and a `QPointer` guards against its deletion.

The test runs a redirected GET and a redirected POST through one manager. A first request with a body would not show the problem, because its upload already goes through the GUI thread. For each run it checks that the verdict is `STALLED`, that `tooLarge` is set, and that the connection closes with fewer bytes sent than the bound. It also checks that `/moved` and `/endless` are each requested once per run, so the forced re-emission never duplicates a request.